When a peer leaves a meeting, the consumers for that peer's media are dropped from the client's bookkeeping but never closed. The received tracks keep running until the whole connection ends, even though nobody is on the other end. Tracks belonging to a departed peer should stop at once, locally, without sending anything extra to the server. The server's later consumerClosed notification for those consumers should still be handled quietly.

Right now, on peerLeft, Meeting::_onNotification erases every entry in consumers_ whose peerId matches. The comment says the server closes them itself and the transport lets go of them. The trouble is the timing. The server's consumerClosed arrives after the entry is already gone, so that handler finds nothing to close. The consumer object itself is never closed, and its received track keeps playing until the connection ends. I'll close each matching consumer inside the same erase_if predicate before returning true. That keeps it to one pass, and the entry leaves the map together with its consumer.

I'm not asking the server to close them, and closing them through the normal consumerClosed path isn't possible because the entry is already gone. A local close is enough, and nothing needs to go over signaling. The existing test aLeftPeersConsumersAreDroppedNotClosed asserted the opposite, so it becomes aLeftPeersConsumersAreClosedLocally. It should check three things:
- Every consumer on the first recv transport is closed right after peerLeft.
- A following consumerClosed for c-v1 still counts exactly one change.
- After a short wait, the number of sent methods is unchanged, so nothing was sent.

I'm also extending the nearby test with the meetingEnded notification arriving on the channel that is handling it. It should move to Ended with "Dana ended the meeting", drop signaling, and keep that reason after a later 4001 close. passTimes should stay at one across the reconnect pauses.